When WheelNavigation is set to move the selection, each wheel notch currently behaves like a full arrow-key press. That means a program's OnKeyDown handler fires for keys the user never pressed. The wheel should move the selection exactly as the up and down keys do, but only through the tree's own key handling. Applications should not see phantom key events.

Today the viewport takes a TKeyPress callback that receives a Qt key code. WheelNotch passes Qt::Key_Down or Qt::Key_Up to it. TCustomTree wires that callback to a lambda that calls KeyDown(Key, KeyChar, {}) with an empty char, and KeyDown raises the public OnKeyDown before the tree acts. So every notch in wnSelection mode looks to the program like a real keystroke. There is a second oddity: the wheel code speaks in Qt key codes and has to include QtGlobal. The tree's own key processing works in virtual-key codes, vkDown and vkUp from KivKeys.h.

I will give the viewport a callback that reaches the tree's ProcessKey directly. It takes a std::uint16_t virtual-key code and an empty shift state, which skips the OnKeyDown dispatch entirely. The type is renamed to TProcessKey and the member to FProcessKey, so nobody mistakes it for a synthetic key press. The header gains <cstdint>, and the constructor and its initializer follow the rename. In TCustomTree the lambda becomes ProcessWheelKey. The wheel file drops QtGlobal and includes KivKeys.h instead.

A test should pin down three things. With wnSelection, a notch down moves the selection as vkDown does, and a notch up as vkUp does. OnKeyDown stays silent for both. The scroll modes are unaffected.